Parts of the test and screenshot tool sources don't follow the project's formatting style. Braced initializer lists lack inner spaces, class braces sit on their own line, and long builder chains and string literals wrap inconsistently. The sources should be brought in line with the configured formatter so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

The screenshot program's main loops over braced lists written as {false, true} and {640, 900, 1600}. It also builds each file name with a QStringLiteral followed by a chain of .arg calls, aligned under the literal. Neighbouring tests have the same drift: DocumentWindow window{...}, class braces on a separate line, and multi-line QStringLiteral documents that open with a bare parenthesis. Running the formatter over these files gives the house style: spaces inside braced lists, the assignment broken before "=" with the .arg chain indented beneath it, and class braces kept on the same line.

I'd rather run the formatter over every affected file than hand-edit selected spots. Manual fixes would probably miss cases and drift again on the next save. Behaviour must not change. The loops still cover dark and light palettes at three widths, and the name pattern and argument order stay the same. The check is simply that the tests and the tool build and run exactly as before. No new test is needed.